The GUI tests and the kelvra-cli tests each keep their own copies of the three link error messages: communication, protocol and unknown. If the wording changes, the copies can drift apart, and the tests would then disagree about what the window and the CLI say. We want one shared definition. This test file also splits into several anonymous namespaces for no reason and should be tidied.

This GUI test file defines COMM, PROTOCOL and UNKNOWN as file-local const char* strings. The CLI test file holds the same three strings word for word. Both sets stand for the same messages, "as the window and kelvra-cli say them". Keeping two copies by hand invites drift, and one test suite could quietly go on checking a stale wording. I'll put them once in the shared test support header, next to the cli() helper and Outcome, as inline constexpr const char*. Inline keeps the header free of ODR trouble when it is included from several translation units. Here I pull them in with `using test::COMM, test::PROTOCOL, test::UNKNOWN;` so every existing EXPECT that names them stays as it is. I'll delete the CLI file's local copies as well. CSV and DOWNLOAD stay local because only this file uses them.

While I'm in this file I'll merge the back-to-back `} // namespace` / `namespace {` pairs around the Commands tests into one anonymous namespace. Nothing changes in behaviour. The tests still need to build and pass with the message text unchanged.